Two things are wrong with the desktop window today. First, closing it, whether from the title-bar button or the window manager, ends the program at once, so unsaved project changes are lost without any prompt. Closing should go through the editor the same way from either place, so it can ask about unsaved work first. Ctrl+C or a kill should still end the run immediately. Second, the editor redraws every frame even when nothing is happening, which keeps a core busy for no reason. While idle it should wait for input. The global Start/Stop hotkey must still respond promptly, and screenshot runs must not slow down.

The main loop drains SDL events with SDL_PollEvent and then draws a frame every pass. Afterwards it sleeps only as long as it takes to fill the display interval, in case the swap does not block. Two events end the loop directly: SDL_QUIT, and SDL_WINDOWEVENT_CLOSE for our own window ID. Both set done. The custom title bar's close button goes through SdlWindowActions::requestClose, which pushes SDL_QUIT. So every way of closing takes the same hard exit, and the editor never gets a chance to react to unsaved changes.

My plan for closing is to make a window close mean "ask the editor". The handler for SDL_WINDOWEVENT_CLOSE will call editor.requestClose() instead of setting done. That call probably already leads into the unsaved-changes handling, but I still need to check how it eventually ends the run. requestClose in the window actions will push a synthetic SDL_WINDOWEVENT_CLOSE carrying SDL_GetWindowID(window_), so the title-bar button and the window manager follow one path. There is a catch: by default SDL also turns the last window closing into SDL_QUIT, and that would bypass the prompt. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the session starts. After that, SDL_QUIT only arrives from signals, and keeping it as an immediate done is exactly what Ctrl+C and kill should do.

For idle pacing, the obvious move is to block in SDL_WaitEvent. That breaks the global hotkey, though. Its keys are read from the devices by editor.pollHotkey() and never arrive as SDL events, so a blocking wait would miss a quick tap. So I wait in slices. When no hotkey is chosen (hotkeyIndex is 0), one SDL_WaitEventTimeout covers the whole remaining time. When a hotkey is set, each slice is capped at 16 ms and the hotkey is polled after each one. A tap is shorter than an idle frame, so this finer polling is needed. The wait also ends when polling flips simulation.active(), so the new state gets drawn right away. I poll the hotkey even when a real event woke the wait, because the key that woke it might be the hotkey, and it could be released again before the next frame polls. Timeouts are rounded up to whole milliseconds and never go below 1, so a tiny remainder cannot become a zero timeout that spins.

How long to wait depends on several things: whether the simulation is live, whether a mouse button is held (a drag needs full frames), the time since the last input and the time since the last frame. I keep that decision in a small pure function in frame pacing and leave the loop to gather the facts. The loop tracks lastInput, which is updated whenever an event is handled. The event that ended the wait is handled first, then the queue is drained as before. Offscreen screenshot runs count frames, so they skip the wait completely. The sleep to the display interval after the swap stays as it is.

Edge cases I need to handle: a close request arriving during the wait is returned and handled, not lost; SDL_QUIT during the wait still stops the loop before a frame is drawn; and a deadline that has already passed returns with no event.

Tests should pin down the following. The pacing function returns no wait while live or while a button is held, and returns a positive wait once input has gone quiet. A close request pushes a window-close event with our window ID and no longer SDL_QUIT. A window close does not end the loop by itself; it goes to the editor.